A group's stored member references (the ref_element attributes) only get written when something explicitly asks for it. After adding members or relinking them from saved references, the group carries no reference attributes. Its id then depends on whether the references happened to be written. Groups should always carry their references, so that ids stay stable.

Today `agregar_elementos` only appends members, and `enlazar_referencias` rebuilds `elementos` from the ids and leaves no ref_element variables behind. So the attributes exist only after someone calls `volcar_referencias` by hand. `clonar` works around this: it writes the references only if the source had some, judged by the return value of `quitar_variables_con`. As a result, two groups with the same members can have different variables, and so a different `calcular_hash`, depending on whether they were just written. I want every path that changes the member list to write the references at once. That covers adding members, relinking, and cloning unconditionally. I prefer this over making the hash skip ref_element, because the references really are what identify the group's content.

One edge case: nullptr entries are skipped when adding, and unresolved ids are dropped when relinking, so the written refs match only the members actually kept. Another: after relinking, the ref variables are probably placed after other variables like "otro", so tests that assume "otro" is last need updating. Tests should pin down three things: refs appear right after `agregar_elementos`, refs appear after `enlazar_referencias` with only the resolved members, and `calcular_hash` is unchanged by a further `volcar_referencias`.